While the engine waits for a pinpad message, the configured idle time-out only applies when silence goes unanswered (the MF_TIMEOUT or SKIP_NAK settings). When silence is answered with NAKs, the wait ends only when the NAK budget runs out, and each serial read can hold on for its full first-byte wait. The register can stay blocked well past PPAD_IDLE_TO. Every wait should end at the idle time-out. A very large wait value should not cause trouble. When the serial port cannot be opened because another program holds it, the trace should say so, not only show the generic open error.

Today WaitMessage sets the deadline to now plus waitSeconds, with no bound on that value. It tightens the deadline to PPAD_IDLE_TO only when quietSilence is set. The comment explains why: the transaction loop passes the idle time-out in milliseconds as the wait in seconds, so the raw deadline is far off. With NAKs the budget was supposed to end the wait early. But the serial Recv waits a fixed kFirstByteWaitMs for the first byte whatever the caller asks, so each NAK round can take that long, and the whole wait overshoots the idle time-out. The cause is in two places: the idle bound is conditional, and the port's first-byte wait ignores the deadline.

I will apply PPAD_IDLE_TO to every wait whenever it is above 0, and clamp waitSeconds to a day before turning it into a duration. The clamp keeps the addition to the clock far from overflow. I take Clock::now() once so both bounds share the same start. I then split the receive loop into a WaitFrame(budget, deadline) that works on an absolute deadline and hands it to the transport through SetWaitDeadline. That way the serial layer can cut its first-byte wait to what is left, using min(kFirstByteWaitMs, max(remaining, timeoutMs)). That wait is never shorter than the read's own time-out, so NAK pacing still works near the end. I could shrink the budget arithmetic further instead, but the budget computation stays as it is: it cannot bound a single blocking read, and only the deadline reaching the port can. How SetWaitDeadline reaches COMPort::SetFirstByteDeadline, and what the Ethernet transport does with it, still needs a look. So does whether a stale deadline left on the port shortens later receptions outside WaitFrame.

In ComConnect I keep the result of Connect. When it is OPEN_BUSY (the port now takes an exclusive flock), I trace that another program holds the port, then fall through to the usual error report and ShutDown. Whether the transport's Connect passes COMPort's open code through unchanged probably needs checking.

Tests should cover four things. A wait with NAK-answered silence ends at PPAD_IDLE_TO, not after the budget times the first-byte wait. A huge waitSeconds still yields a sane deadline. An idle value of 0 or below leaves only the day cap. A second open of a locked port produces the busy trace line.